The program still keeps the program folder and database path in process-wide globals. The start-up code sets them only because some project windows read them. Every window now gets its paths from the application context, so the globals and their set-up should go. One source of truth is easier to test and reason about.

Today main builds an AppContext from the program folder, then also calls glob::setProgramDirectory with the same path. The comment there says this is temporary, until the last project window takes its context from the main window. The test helper TempDatabase does the same and clears glob::AppDir and glob::ConnectionString in its destructor. The list, entry and define windows are now being changed to take the database path or locations from their AppContext, or from the list's context, and the journal window to take the database path as a parameter. With that, nothing should need the globals, so the call and the include of store/Glob.h can leave main.

I prefer passing the context explicitly over keeping the global as a fallback, because a fallback would hide any window that still misses its context. I still need to search the project for any remaining glob:: users, such as the print and PDF helpers and the failures window, before dropping the header. Tests should show that windows opened from a TempDatabase use its database, with no global state set.